Saving a PDF to memory with Document::to_bytes should keep working now that the underlying writer emits output in pieces rather than returning one finished buffer. The in-memory result must stay identical, and write failures must still surface as BuildError::Write.

Today Document::to_bytes builds the file objects with file_objects(), then calls objects->write() and expects an expected-of-bytes back. It maps a failure to BuildError::Write and otherwise moves the buffer out. The writer::Document write interface is probably becoming a streaming one that consumes the document and hands each piece of output to a sink callback. If so, this call site no longer fits and has to collect the pieces itself.

I'll keep a local cos::Bytes and move *objects into write() with a lambda that appends each cos::ByteView via cos::append and returns true, so writing never stops early. The error path stays the same, wrapping written.error() in BuildError::Write. Moving the object is fine because it is not used after the call. Other callers of write() probably need the same adjustment and should be checked. A test should confirm that to_bytes output matches the concatenated pieces and still reports write errors.